The reconnect worker's back-off always counts in whole seconds, so a test of stop or destruction during a back-off must wait real seconds to get the worker into a wait. Tests need a way to stretch or shorten that unit, and a unit that makes no sense should be refused at init.

Today the back-off is spread across SDK. The delay lives in reconnectLoop, starts at 1 and doubles through nextDelay, capped at maxReconnectInterval. backoffWait turns it into milliseconds as 1000 times the delay, with full jitter drawn from jitterSource. init only copies maxReconnectInterval and reconnectJitter into members under reconnectMutex. Seconds are hard-wired in that 1000. I could thread a unit through backoffWait, but I would rather pull the doubling, the cap, the jitter and the shown delay into one Backoff value that init builds from the ceiling, the jitter flag and the new backoffUnit option. The worker then only calls restart and next.

In init I reject a backoffUnit below one millisecond with invalid_argument, next to the other option checks. A zero or negative unit would make every wait zero and the loop would spin. backoffUnit has to reach the test Settings and initClient. The lifecycle test should set a one-hour unit, wait for the first "Retrying in 1s", and check that both stop and destruction return within 1500 ms after exactly one reconnect attempt.